The self-update code sometimes fails to see that two paths name the same launcher file. On Windows one file can be named in several letter cases, and links anywhere give one file several names. Treating them as different files makes the update misbehave. Comparison should go by the file itself, not by its spelling.

Today `same_file` runs `fs::canonical` on both paths and compares the resulting path values. It returns false if either call fails. Canonicalising resolves symlinks and dot segments, but the comparison is still of names. On Windows, two spellings of one file that differ only in letter case can probably canonicalise to different strings, and then the comparison calls them different. Hard links also give one file two canonical paths that never compare equal. So the self-update logic can think its own exe is some other file when it is not.

I'll switch to `fs::equivalent` with an error_code, which asks whether both paths refer to the same underlying file. Any error, including a missing file, still counts as "not the same", which matches the old failure behaviour. I'll add a short comment saying why identity is used rather than the name. A test should pin down that two paths differing only in letter case are the same file on Windows, that a hard link counts as the same file, and that a missing path yields false.